When the other in-and-out bill refuses to save, it shows the right message, but the clerk is not reliably taken to the control that caused the refusal. This is worst for a missing direction, which is picked in a combo box. Each refusal should land focus on its control so the clerk can fix it at once.

Today TfrmCKOtherInOut declares its own headerChecks, each naming the control to return to. The same goes for its empty-lines text, quantity checks and red-note negation lists. TfrmStockNote is losing the same per-form setup in favour of shared handling in the base order, so the header checks will probably be driven from the document and mapped to controls by field name. That works for the type and the warehouse. The direction field, though, is written into the header by the save from suiCmbStoreType, so a generic lookup probably finds nothing for it. I'll override ControlOf so that kDirection, compared case-insensitively, returns suiCmbStoreType, and pass every other field up to the base class.

In the test, each of the three refusal cases in SaveRefusalsInTheirOrder gets an expected focus name: suiCmbStoreType, suidblkbInOutType and suidbStoreName. The test checks QApplication::focusWidget() against the named child, alongside the existing message check.